Timestamp frames (such as recording time) currently lose the precision they were written with. A tag that stores only a year, "2014", reads back as "2014-01-01"; "2014-12" becomes "2014-12-01"; "2014-12-03T09:02" gains ":00". Converting an ID3v2.3 TYER of "2001" to ID3v2.4 gives "2001-01-01". Year "0000-06-15" even turns into "0001-06-16". Well-formed timestamps of lesser precision should keep the text they were read with until the value is actually changed, so that tags are not quietly rewritten with invented months and days.

TID3TimestampFrame keeps only a TDateTime in FValue. SetText parses up to 19 characters of YYYY-MM-DDTHH:MM:SS, fills missing month and day with 1 and missing time fields with 0, and GetText formats the text again from FValue. That round trip is the cause. The decoded date cannot tell a bare year from January 1st, so GetText has to invent the missing fields. The year 0 case is worse, because the approximate day count lands in 0001. Any frame set through SetText, including the TYER-to-TDRC path during version conversion, probably goes through the same loss.

I could try to record a precision level and format to it, but that would still re-derive the text from a lossy value, and year 0 would stay wrong. It is simpler to remember the text as read, in a new FReadText member, and have GetText return it when it is set. I only keep text that has exactly one of the six precise forms: four digits, then optionally "-MM", "-dd", "THH", ":mm", ":ss", with digits and separators in place and lengths 4, 7, 10, 13, 16 or 19. Malformed input such as "2014-12-03T", "2014-12-03T9", "20141203" or an empty string still gets the current normalisation. SetText clears the stored text first. SetValue clears it too, but only when the value really changes, because it returns early otherwise.

The test table needs updating: "2014", "2014-12", "2014-12-03T09:02" and "0000-06-15" now come back unchanged. The midnight check has to use SetValue, since SetText of "2014-12-03T00:00:00" would now keep that full text. The check that date alone is shown for midnight still applies to text built from the value. The version-conversion test should expect "2001". The header needs the new member.